When a drive stops answering while its events are being read, enabled or edited, the editor neither stops cleanly nor says so. Switching all events on or off keeps sending requests after the drive has gone silent. What is left in the list can be a half-read view that looks like real data. Clicks made between retries also reach the editor while the read is still running.

The events view should behave like the program and parameter views now do. A silent drive is asked nothing more. The list shows a single row saying that node does not answer, with no values in it. When the drive answers again, the view fills itself.

At present `SelectedEventAxis` returns an axis. For a drive node it builds a `LinkEventDrive` from `win_.Link`, stores it in the `eventDrive_` member and hands out a raw pointer. Each caller (`ReadEvents`, `EnableEvents`, `EditEvent`) just uses that axis. Nothing checks afterwards whether the drive stopped answering. `EnableEvents` goes through all `kEvents` events no matter what each call returned. Because the drive object lives on in the member after the call, nothing marks where one read starts and ends, so there is no single point at which to decide that the read failed.

I want the event requests of one action to form one read, the way the program view now asks through a `ViewRead`. So I am changing the API from returning an axis to running a body on it. `OnEventAxis` builds a `LinkEventDrive` on the stack from `win_` and the node, and runs the body with it. After the body returns, it checks `drive.Failed()`. On failure it switches the view to the not-answering state using the drive's `DriveRead`. Building the drive from `win_` rather than the bare link probably lets it share the window's retry and running-operation bookkeeping. Keeping it in the member would make its lifetime unclear and would let a failed state leak into the next action, so the member and its forward declaration go away. For an application axis (negative `CurNode`) there is no drive. The body runs directly and nothing can fail.

`ShowNotAnswering` is public so other views can reuse it, since program and parameter reads need the same outcome. It clears all three "view shown" flags and clears the list. It keeps the 240 picture column so the row lines up with the other views, and adds the read's `NotAnswering()` text as the only row. It also resets the mouse pointer and the progress bar, which is why `QProgressBar` is included. Finally it asks the window to wait for that node to answer. When it does, it re-clicks `LastNode` with `ForceNodeClick` set, then restores the flag's previous value. Capturing `win_` by reference is fine because the window owns the editor.

There are a few edge cases. `EnableEvents` used to return early when there was no drive; I keep that as an explicit `CurNode < 0` check. Inside the loop I break on the first `EnableEvent` that returns false, so a silent drive is not sent the remaining events. While a read sits between tries, Qt still delivers list clicks. The edit-list click hook in `Install` must ignore them when `win.RunningOperation()` is true, or the user could start editing a view that is about to be replaced.

Tests should check the following. After a silence fault the list holds exactly the one "does not answer" row. The relevant view flag is false, and no partial values remain. The mouse pointer is back to 0. The request log shows the failing request got all its tries and nothing was asked after it. The program and parameter tests already follow that shape. An events case, especially one for enabling all events, probably needs the same checks, plus one that the view refills once the drive answers again.